Two trailing comments in the CDbConnection class declaration use three spaces before the comment marker. That is unlike the two-space spacing the formatter and the rest of the code expect. Normalize them so formatting checks pass and later diffs stay free of whitespace noise.

In CDbConnection, the comment after the defaulted destructor and the comment on the m_dbc member each sit three spaces after the code. The usual style, and what clang-format probably enforces here, is two spaces before a trailing comment. These two spots probably slipped through hand edits. Running the formatter on the whole file would also fix them, but it could reflow unrelated lines. So I only adjust the spacing on these two lines.

Nothing else changes. The comment text stays as it is, and it still records that the handles free themselves and that m_dbc is declared after m_env so it is freed first. The member order, the defaulted move operations and the deleted copy constructor stay untouched. No test can observe whitespace in comments. The only check worth doing is that a format check reports the file clean, and that a quick search finds no other three-space trailing comments elsewhere.